The power-supply mapping tests keep their made-up cases as long string literals in the test source, while the real dumps and their expected values already live in a data file next to the dumps. The two sets use the same "dumps, NAME:, attribute=value -> four values" notation but live in two different places and two separate tests. I want every case, real or invented, kept as data beside the dumps and run by one test. Adding or reviewing a case should then mean editing a text file. The check that every dump file is listed and used must still hold.

Today Check parses a spec word by word. A word ending in ".uevent" loads a dump, a word ending in ':' selects or adds a supply, and anything else becomes an attribute assignment. RealDumpsGiveTheirExpectedValues reads expected.txt, skips blank lines and '#' comments, calls Check, and then tokenises each line a second time to collect the ".uevent" names it mentions. It compares that set with the dump files in the directory and expects 16 of them. MadeUpSuppliesGiveTheWindowsValues holds a C array of spec strings and prefixes each with "BAT: type=Battery" before calling Check.

The made-up cases are data written in the same notation, so they belong in a text file under kDumps alongside expected.txt. Then one test can loop over both files with the same comment and blank-line handling. The file has no automatic prefix, so each made-up line has to write its own "BAT: type=Battery". The explanatory comments in the array, such as the note that an unreadable online means no adapter and the note on the 65535 "unknown" estimate, should move into the file as '#' lines so they are kept. I still need to write that file and check that every case carries over exactly.

I don't want to keep re-tokenising each line just to find the dump names. Check already sees every ".uevent" word, so I will pass it the set and have it record each dump it loads. The returned iterator from inserting into the set gives a stable string to hand to LoadDump. This also means the coverage check counts every ".uevent" word Check sees before "->", recorded before LoadDump runs, much as the old tokenising did. Made-up lines name no dumps, so running them through the same set leaves the equality with the directory listing and the count of 16 as they are.

While I am in the parser I will find '=' once and apply three independent conditions instead of an else-if chain. With the old else branch, a stray word with no '=' still became an attribute, because find returned npos and the word was stored under its own name. Now a word with neither a ".uevent" suffix, a trailing ':' nor an '=' is ignored. That is a little looser, but it no longer stores junk attributes under odd keys. A word that both ends in ':' and contains '=' would now select a supply and also set an attribute. No case is written that way, so I accept it.

The test gets a name that covers both sources, MapsToTheWindowsValues, and a comment saying the real dumps come first and the invented supplies cover the rules the dumps do not reach. If either file is missing, the ifstream reads nothing and no cases run. The directory comparison then fails through an empty listed set, so a missing expected.txt at least does not pass silently. A missing second file would not be caught this way, so I should confirm it is installed wherever the dumps are.

The point of the tests stays the same. Each spec pins the four values, so the AC status, battery flag, percent and lifetime all keep their checked results, including the overflow, wrong-scale-charge and weighted-mean cases. The directory check still pins that every dump is exercised. This fits the wider tidy-up of the other test helpers, which are being shortened as well.